When a media song ends on the last entry of the list and Repeat is off, every playback tick asks for the next song again, and that repeats the whole song determination. The benchmark has no measure of this state. A case is wanted that times the working tick in this "ended at the end of the list" state, so its cost can be compared with the plain tick and kept in check.

The benchmark currently times MusCheckPlay only when nothing happens within 100 ms. That is a position query and a field update. The costly case is not covered. FortwAbspielen is on, Repeat is off, and the song on the last entry has ended. Here each tick calls MusNext, which runs LiedBestimmen over the list, finds no next entry and returns. It does this again on every later tick. Work in the playback controller makes this stand cheap by replaying the determined fields, so I need a number that shows what the stand costs against the plain tick.

I add a helper, tickAtTheEnd, on the TestKalvo harness. It turns on continuous play and turns off Repeat, points lastSongPath at the list's last file, and starts it with Spielen. It then sets the fake media position once and leaves it standing still, so the song counts as ended. Each sample advances the fake clock by 100 ms before it times one MusCheckPlay, so every tick does real work, and the helper reports the median. I use fewer calls on big lists (201 above 10000 entries, otherwise 2001), as the other sections already do. The helper leaves continuous play on and the clock moved, so afterwards I reset shell.lastListSave to the clock's local time. That way a list save that has come due should not spill into the walk timings that follow. The row is printed with the same base as the plain tick.